The tests that drive the main window inside the test process each bring the window up on their own, and the copies have drifted. Some read the screen DPI and others do not. Some clear the chosen folder and ISO paths. Some free leftover log and status strings on teardown and close the job handle, and others skip those steps. Each also keeps a private message pump, and the log-pane benchmark repeats the same startup. I want one shared way to open the window, clean it up and pump its messages, so every test starts from the same state that wWinMain produces.

In this file a fixture named Window handles the window. On first use it initialises the common controls and COM, reads g_dpi from the screen's device context, creates the fonts and registers the window class. Before each test it resets g_lang, g_busy, g_installed, g_job, g_dir_path and g_iso_path, creates the main window and pumps. On teardown it clears g_busy so DestroyWindow does not stop to ask about a running install. It then drains the queue, freeing the strings carried by WM_APP_LOG and WM_APP_STATUS, and closes g_job. The Worker fixture and the Request fixture each carry a shorter copy. Neither sets g_dpi or clears the path buffers. Worker's teardown neither resets g_busy nor closes the job. Request's teardown pumps rather than freeing the queued strings. The benchmark does the whole startup again, including the DPI read, and has its own pump.

The cause is plain copying. Each file began from "the window as wWinMain brings it up" and then dropped or added steps. A test's starting state therefore depends on which file it lives in. WindowFonts checks sizes against S(566) with expected_dpi, and that check only means something if g_dpi was read from the screen. I also suspect that separate static once flags guarding register_window_class would conflict if these fixtures ever share a process, but that needs a look.

I will move the fullest version, the one in this file, into a shared fixture. All three test files will include its header and stop including setup_orvane.h, test_env.h and gtest directly. The file-local aliases here (WindowFonts, WorkerMessages, LogPane, States, Close, Play, Links) become aliases of the shared fixture. Worker and Request become subclasses that call the base SetUp and then add their own steps. Worker makes the window the foreground window so key presses reach it. Request builds its scratch folder. The private pump() helpers give way to a common pump, pane() moves to the shared fixture, and the benchmark will use that pump and a shared in-process window opener instead of its own startup. I prefer this to patching each copy up to par, because patched copies would drift again.

The subclasses need two points of care. A fatal assertion inside the base SetUp only returns from that function, so Worker and Request must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise they would carry on with no window. Request must also keep wait_idle() ahead of the base TearDown, since an attempt that is still running would post to a window that is gone. The base teardown now frees the queued strings for Request too, where before it only pumped them.

Worker's as_worker helper goes to the shared code as well, and its caller now passes the 30000 timeout explicitly. In this file, on_other_thread deliberately does not pump while it waits, which is the opposite of as_worker. I will sharpen its comment to say that what fn posts stays in the queue until the test pumps. Tests such as LinesAndStatusesKeepTheirOrder rely on exactly that.

For testing, the existing suites are the check. WindowFonts should still match the DPI-scaled sizes. Worker's question tests should still see the box ordering and the answer. Request's refusal and acceptance paths should still end idle. The tests that post WM_APP_LOG with _wcsdup strings should leave nothing leaked in the queue between tests. The benchmark should still open its window and report.